The benchmark measures our compressor and the reference compressor in separate runs, one after the other. On a shared or noisy machine the load can change between those runs, so the ratio we read off by comparing them drifts from run to run and can favour whichever ran during a quiet moment. We need a comparison that holds up under that noise: a single per-corpus figure for how much faster we are than the reference, measured so that background load affects both sides alike and stray interruptions do not skew the result.

Right now `RegisterAll` registers, for each sample set, a benchmark that runs `Run` with our `CompressBuffer`, one that runs it with `reference::CompressBuffer`, and a `Deflate6` variant. Each of these is timed on its own, and `Run` reports throughput plus a `ratio` counter. To get a speed ratio you have to divide numbers taken at different moments. If the machine grows busier partway through the suite, one side absorbs the slowdown and the other does not. That is the flaw: the two measurements are not taken under the same conditions.

I'll add a separate benchmark that, for each piece, times our compressor and then the reference back to back with `steady_clock`, using the existing `CompressOnce` helper for both. That way any drift hits both within microseconds of each other. I keep per-round sums that cover one full pass over `pieces`, and I keep the minimum round for each side. Interference only adds time, so the minimum is the cleanest estimate. Averaging would let one interrupted round skew the result. The counter `x_reference` is the reference's best round divided by ours. I sum both outputs into `produced` and pass that to `DoNotOptimize` so neither call gets elided. `SetBytesProcessed` counts each piece once, even though both compressors process it.

There is one edge case. If the loop stops before a full pass over `pieces` completes, `fastest` stays at its 1e9 sentinel, and I report 0 instead of a meaningless ratio. A partial final round gets dropped, which is fine. The `1e9` start value is far above any realistic round time. A check should confirm that `Paired/<name>` shows up for every sample set and that `x_reference` is positive once at least one full pass has run. I also need to add `<chrono>` to the includes.